The modern market page only handles the ten fixed rows of the classic file. It also ignores the per-row explanation that teachers can now write, and it ignores the settings shared across the exercise. A market exercise can now hold more than ten rows. Each row can carry an explanation to show once the student answers. The modern page should render every row the exercise has, pass each row's explanation to the page, and use the exercise's common settings. Today all of that content is lost.

Right now buildModernMarketPage loops with a hard bound of 10 and reads exercise.rows[size_t(r)]. That indexing matched the old std::array<MarketRow, 10>. MarketExercise now holds a QList<MarketRow> that defaults to ten entries but may hold more, plus an ExerciseCommon. So the loop has to run over exercise.rows.size() with a qsizetype index. A longer exercise otherwise shows only its first ten rows, and a shorter one would index past the end. The row number r + 1 still names the DOM ids and the JSON "n", so those stay consistent.

For each row I build the JSON object and then call modern::addExplanation with row.explanation, the same helper the puzzle and choice pages use. Keeping one helper means the front-end sees the same explanation shape on all pages. I also set parts.common = exercise.common, as those pages do. One thing I'm unsure about: the puzzle page now keeps a row whose only content is an explanation. Here, rows are skipped when holdsSomething(row) is false. That function probably needs a look so an explanation-only row isn't dropped. I should also check that the market page script reads the explanation. Tests should cover three things: a market with more than ten rows renders them all with the right numbers; a row's explanation ends up in its data entry; and the common settings reach the page.